The extraction tool still has a third way to run: given just an input and an output prefix, it picks the file's primary picture itself. Only listing the pictures and extracting a picture by its id should remain. Any other form should be rejected as a usage error. The caller can then choose which item to take, and the tool no longer needs its own rule for the primary. The tests should follow this. The check for ids too large for 32 bits should use the first value that no longer fits.

In optionsChooseTheImage, the rows cover three forms. "--list IN" prints the item ids. "--item N IN OUT" writes hevc1 and hevcinfo for one picture. The bare "IN OUT" form exits 0 and writes the primary's info, expectedInfo(200, 150, 1, 1). The file's comment, and the one above the tile comparison, describe that last form. The comparison says both cases are the one coded tile: the grid cuts it to the picture, and the image is all of it. Once the primary form goes, that shared explanation is wrong. The only image left to check is item 3, the whole 256×192 tile. So the "the primary" row goes, and both comments get reworded. The section comment should say that anything besides --list and --item is a usage error.

I'm dropping the row rather than turning it into an exit-2 case. That fits the rewritten comment, since the existing rows already show that argument mistakes exit with 2. Whether a dedicated row for the bare form is still worth adding is something I need to look at. The id-range row uses 4294967297 today. That value passes the limit by two and would not catch an off-by-one at the boundary. 4294967296 is the smallest value that no longer fits in 32 bits, so it pins the limit exactly. The "item 0" and "a signed id" rows stay as they are.

Other tests probably depend on the old behaviour. A test of the list parser has an "a word" row, and another test has "a derived image" row for item 10. Both need a look and probably become redundant. The remaining rows should still pin down the list output "1\n3\n", exit 1 for a missing item or a broken file, and exit 2 for an item with no output prefix or a list of two files.